Package downloads that fail for different reasons are not reported alike. Every failed package download should print the same single failure line, on standard error and in the log, whatever the cause. That includes a connection reset in the middle of the archive. To test this, the loopback test server has to be able to reset a connection partway through a reply.

The loopback test server has two modes. Reply reads the request and writes the canned reply. Silent reads and then sits idle. In both, it ends each connection with a plain close, which is an orderly end. So no test can reproduce a connection reset in the middle of a body, and a reset is one of the failures that each needs to be reported with exactly one line. I'm adding a Reset mode. It writes the reply just as Reply does. Then, before the usual close, it sets SO_LINGER with linger on and a zero time, so the close sends a reset instead of a FIN.

I'm putting this inside the existing write-then-close path rather than writing a separate handler, so the request recording and deadlines stay as they are. The download test can then pair a short body under a longer announced Content-Length with Reset. It should check that the download fails and that the failure line appears once on standard error and once in the log.